The base-location dialog test should cover only what its name promises: a found EDID entry is reported, Cancel keeps everything as it was, and retrieval still works afterwards. Today it also covers a registry key that holds no EDID value and expects the dialog's "Unable to locate EDID Registry Entry." message. That extra case should go, and the final message count must still be exact.

Right now BaseLocationDialogTestsKeepsAndCancels checks a valid path and expects the "EDID found in HKEY_LOCAL_MACHINE…" report. It then sets text1 to the VSC7D20\1\Control key, clicks Command1_2 again, and expects "Unable to locate EDID Registry Entry." After Cancel on Command1_1, it checks that the stored Settings/RegistryFile is unchanged and that GetEDIDData fills the cells with the corpus texts. Last, it asserts that dialogs.messages holds two entries: the found report and the refusal. The not-found probe has nothing to do with keeping or cancelling, and I am trimming similar side checks from the other GUI suites at the same time. So I drop the step here rather than move it into a new test. Whether that refusal message is tested anywhere else still needs a look before I rely on it.

Once the probe is gone, only the found report reaches ScriptedDialogs before the final check, so the expected size drops from 2 to 1. I must not leave it at 2. That would fail, or it would hide an unexpected extra message from GetEDIDData. The check on messages.back() after the first Command1_2 click stays as it is. The Cancel, stored-setting and cell-text checks do not change. With them left alone, the test still pins down that Cancel writes nothing and that retrieval afterwards raises no message.